When the road map searches for a corridor between regions, expanding a region scans every link in its block and throws away the ones that belong to other regions. Blocks with many regions and links make each expansion cost the whole block's link count rather than that region's own links, and long corridor searches slow down as a result. Expanding a region should touch only that region's links, visited in the same order as today. The corridors found must not change, and the map build step should absorb any extra preparation.

At present the expansion loop in Search walks all of Blocks[s.Block].Links and filters with l.Region == s.Region before calling reach. The filter rejects most entries whenever a block holds several regions, so the cost of each expansion grows with the block's total link count. Links come from LinkBlock and probably also from AddBridges, all appended to one per-block vector. Nothing groups them by region, so I plan to build a grouping once after construction and read it during the search.

I'll use a compact CSR-style index per block rather than a vector of vectors per Region. The index is RegionLinkStart, which holds region count plus one offsets built by counting and then a prefix sum. RegionLinks holds indices into Links, filled with a stable counting sort. The stable fill keeps links in their original order within each region, so the search visits neighbours exactly as it does now and returns the same corridor. Keeping Links untouched means anything else that indexes into it stays valid. IndexLinks must run after AddBridges, because bridge links have to be included. I'll place it in Build before OpenHeap.reserve and before Built is set. It is static, since it only touches the block passed in.

Edge cases: a region with no links gets equal start and end offsets, so the loop does not run. A block with no regions still gets a single zero offset. Every l.Region must be below Regions.size(), or the count step writes out of range, and AddLink probably already guarantees this. Any path that rebuilds or mutates links after Build would have to re-index. A test should compare search corridors on maps with multi-region blocks and bridges against the previous behaviour. It should also check that the offsets cover every link exactly once.